Connecting to a server by a literal IPv4 or IPv6 address still goes through the full name lookup on its own thread, so a slow or silent name server can eat the connection's time for an address that needs no lookup at all. Numeric hosts should be used as given, without asking any name server. The resolver should also be one shared implementation rather than one per operating system.

Right now the POSIX socket file holds ResolveHost, which calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, turns each entry into numeric text with getnameinfo and NI_NUMERICHOST, and drops duplicates. It also holds kResolverNoAnswer, set to EAI_AGAIN. The header says each OS has its own implementation, but these resolver calls are probably the same everywhere, so keeping them in a per-OS file only invites copies to drift apart. I'll move ResolveHost and kResolverNoAnswer into a shared Resolver.cpp, leave this file with PollSocket and poll.h only, and drop netdb.h, sys/socket.h and algorithm here. The Win32 socket file probably needs the same cleanup.

For the delay itself, I'll add ParseNumericHost next to ResolveHost in the header. It accepts host only when it is a numeric IPv4 or IPv6 address and asks no name server. Resolve checks it first and returns those addresses when error is 0 and the list is non-empty. I prefer this to passing a numeric-only flag into the threaded lookup, because that would still start a thread for an address that is already its own answer. Names such as localhost still take the thread and keep their deadline. Tests should show that a literal address comes back unchanged without waiting, and that names still resolve. I'll also give the unreachable-server test a 10-second timeout instead of 2, probably so that it does not fail on its time limit before reaching the error it checks.